After a static solve, the nodal values and slopes come out accurately, but there is no way to get the forces and moments that the rest of the beam puts on each element at its nodes. Users who need shear and bending moment at the supports or element ends want these end forces per element, in global signs. They should be as accurate as the nodal values, and a test should check them against a known closed-form case.

Today the assembler's `addStiffnessAndLoad` sums each element's stiffness and load into the global K and F. The element's own K_e u_e − F_e, which is the set of end forces and moments at its two nodes, is never kept. I plan to add a per-element entry point, `elementResidual`, templated on T like the existing assembly. It calls `prepare(e, U)` and `elementStiffness` to fill a 4×4 K_e. It calls `computeLoad` only when the binding has loads, otherwise the load part is zero. Then, for each local dof, it accumulates −sign_i·F_i plus K_e times U at `unknown(e, j)`, with a null U read as zero. Working in Extended, where the element matrices spare rigid motions, is what should keep the end forces as exact as the nodal values and avoid cancellation. Recovering them by differentiating the interpolant would lose accuracy, which is why I am not doing that.

The test uses a cantilever on [0, 2]: six-node mesh, Hermite interpolation, Bending(2.0), uniform Load(−3.0), value and slope fixed at 0. With M = q(L−x)²/2 and V = −q(L−x), each element [a, b] should give (V(a), −M(a), −V(b), M(b)) within 1e-12. That pins down the sign convention on both values and slopes at both ends. The test file needs an include of the assembler so the test can build one directly from the model's discretisation and form.